The script-language intake keeps gathering a job's bytes until the total would pass INT_MAX. A huge ZPL or other script file, or a stream with no end marker, can therefore take up nearly all of the printer's memory before anything stops it. The intake should accept jobs only up to a fixed, modest size of a few megabytes. A larger job should be dropped. Its language's log should give the limit and the job's full size, counting the bytes that were refused. The next job in the stream should still be taken.

Today, AddScriptingData refuses more data only when the length would push m_PendingData past INT_MAX. When it refuses, Take calls DropUnfinishedJob with "The job is too large to gather", and the log reports only the bytes already pending. A real cap is missing, not just an overflow guard. I'll put a public constant MAX_JOB_BYTES of 4 MiB on the class and compare against MAX_JOB_BYTES minus the pending size. Keeping the subtraction form avoids overflow, and a job of exactly the limit still fits. The climits include then goes. The reason text is formatted with the limit. DropUnfinishedJob gains a refusedBytes parameter, defaulting to 0 so the other callers stay as they are. It adds that count to the pending size as a long long, so the log gives the job's real size and the sum cannot overflow an int.

A test should post a ZPL file of exactly the limit whole. A file one byte larger should be dropped, and the ZPL log should give the reason text followed by the job size of limit plus one. A chunked stream that grows past the limit should lose only that job. Its trailing end marker, arriving with no start marker, should not post anything, and the next complete job should be taken normally.